The same-file test hands the refusal check an input list that contains the byte-identical twin of the document. The twin is itself a separate file the test cares about, so the test cannot cleanly tell "refused because it is the document" from "refused because it is the twin". The test should use a second input unrelated to every output it tries.

The test builds a document and a twin with identical bytes in a different file. It also builds links and other names that lead to the document. For each case it checks IsSameFile(document, output) against the expected flag. It then calls RefuseOutputThatIsInput(c.output, {twin, document}) and expects a refusal whose message names the original. Because the twin is in the input list, any case whose output is the twin, which is probably one of the "not the same" cases, would be refused for matching the twin itself. That contradicts what the case means, and the message's original would be the twin rather than the document.

I want to keep the list at two inputs so the check still has to search past a non-matching entry. I will make the other entry a fresh file, другой.stx, with different contents ("STX1 another document") that no output case names. Then a refusal happens only when the output is truly the document, and the message's second name is always the document. The test should still pin down that the twin is not refused.